Reading a filter's InprocServer32 path is done by hand with raw registry calls inside readServerPath. It repeats the view selection, the type checks and the environment expansion that the registry wrapper should own. This means two places to get REG_EXPAND_SZ handling and buffer limits right. The registry wrapper should be able to read path values itself: it expands expandable strings, leaves plain ones alone, rejects other types, and fails cleanly when the expanded text does not fit.

Today readServerPath maps the RegistryView, resolving Own through RegistryKey::ownView(), to KEY_WOW64_64KEY or KEY_WOW64_32KEY. It then opens HKLM with RegOpenKeyExA and reads the default value into a MAX_PATH*2 buffer. It accepts REG_SZ or REG_EXPAND_SZ and runs ExpandEnvironmentStringsA on the latter, failing when the result is zero or larger than the buffer. RegistryKey already has readText, which the tests describe as REG_SZ only and giving only terminated text. So I give RegistryKey a readPath that shares that machinery. It accepts REG_SZ as-is, expands REG_EXPAND_SZ into the caller's buffer, rejects every other type and returns false when the expansion has no room. readServerPath then becomes a RegistryKey(HKEY_LOCAL_MACHINE, view).readPath call on the key with a null value name, into a MAX_PATH*2 buffer. The view mapping probably moves into RegistryKey's constructor, which still needs a check for Own handling. The quote stripping and the empty check stay in readServerPath, because they concern how servers are registered and not how registry values are read.

The test needs to pin down several cases. An expandable value resolves a variable that was set. A REG_SZ value that holds the same percent text comes back literally. readText still refuses REG_EXPAND_SZ. A DWORD is rejected. A long expansion into a small buffer fails and is not truncated. The test clears the environment variable afterwards.